Each progress report during row tracking counts finished rows by checking every row in the current batch. A batch can hold millions of rows, so the progress tick itself becomes costly. Progress should report the same finished count without its cost growing with batch size.

Right now trackrows builds a scanprogress on each tick and fills batchdone by calling run.done(k) for every k below n. That is a full pass over the batch's done flags on every report. With batches of millions of rows, the reporting thread spends real time just counting, and it reads those flags again and again while the workers are still setting them.

I'll give rowrun an atomic int64_t counter of finished rows and hand its address to the workers through cellwatch, next to done and counters. Progress then reads it with one relaxed load. I prefer this to tracking a cursor or scanning less often, because the workers already know the moment a row finishes. The worker code that sets a done flag needs a look, and it must bump the counter there too, so the count matches the flags. The counter may briefly trail a flag, which is fine for progress. A test should check that finished() equals the number of done rows after finish, including when a run is cut short.